Checking AREA alt text allocates more than it has to. The rule that decides whether a link is already described by another area keeps a set of links, and that set allocates once for every link it holds. The area reader also allocates a fresh attribute list for each tag. Pages with many areas should be checked with fewer allocations, and the findings must stay exactly the same.

Right now AreaAltRule::checkMap builds an unordered_set of string_views holding the href of every area that has a non-empty alt. It then flags any area whose href is present where the alt is missing, or where the alt is empty and no other area with that href has a description. Each insert into the set allocates a node, so the cost grows with the number of links. I'll collect the views into a vector, sort it once, and look links up with binary_search. That gives one growing buffer per map instead of one node per link. Duplicate hrefs in the vector don't matter for binary_search.

The skip condition has to keep exactly the same shape. An area without an href is still skipped, and an area with no alt attribute is still reported even when some other area with that href is described. The comparison is byte-wise on string_view, as before. Separately, the area reader should reuse one attribute vector across tags. The attribute-reading code gets a function that fills a caller's list and clears it first, and TagView takes that list as an argument. Tests should cover duplicate described links, an empty alt next to a described twin, a missing alt next to a described twin, and an empty map.